The local filesystem helpers (path trimming, joining, text folding and UTF-8 checks, staging files, change tokens) are scattered across the filesystem, search and viewer command folders. Commands therefore depend on each other's internals. These shared helpers should live in one services layer that every command uses.

This file is the search name-pattern code. Right now it pulls its helpers from two command folders: `trim_unicode_space` comes from `commands/filesystem/local_ops_util.h` and is called as `filesystem::trim_unicode_space`. `to_lower` comes from `commands/search/text.h` and sits unqualified in the search namespace. Once those headers become `services/local/...` and their contents move to `quarn::services::local`, both references stop resolving. I will add a namespace alias `local` and bring in `to_lower` with a using-declaration. That way the glob-building loop in `NamePatterns` keeps its shape, and only the trim call needs qualifying.

Other code needs the same adjustment. The walker, settings normalisation, the rename code, the editor and move_files all have to switch includes and qualifiers. The search tests need `using namespace quarn::services::local`. Behaviour should stay identical. The existing test on trimming ideographic and no-break spaces should still pass, and so should the tests on case-insensitive glob lowering, now under the new namespace.